The check-if-lts-version line can hand the run over to a script downloaded from lts-script-url, but today nothing ties that download to known content. Whatever bytes come back are loaded and run. The line should accept an lts-script-sha256 pin, matching what the download, install and execute lines are getting. When the pin is given, the script loads only if its SHA-256 matches. The hex digest should match whether it is written in upper or lower case. Other bytes should count as a failed download. A pin that is not a digest should fail before anything is fetched.

Right now, when an LTS script is needed, the check-if-lts-version line downloads from lts-script-url and loads the result. The existing test DownloadedScriptThatCannotBeLoadedEndsTheRunWithFail shows that a script which cannot be loaded ends the run with exit code 2. That gives me the failure path to reuse. The download, install and execute commands now read a pin through ReadPayloadDigest(line, Params::Sha256) and reject a malformed pin before fetching anything. The LTS path should follow the same rules so that users learn one model.

I plan to reuse the shared digest helpers rather than write a second comparison. IsWellFormed runs before any download, and the pin is compared against the fetched bytes. A mismatch is then handled exactly like a download that failed. This keeps the outcome consistent with the existing load-failure case: exit code 2, with the script left as it was. I still need to check how the LTS fetch stores its bytes. If it holds them in memory, I should compare those bytes rather than re-read a file. That way the thing checked is the same thing that gets loaded.

There are three edge cases. First, the digest has to compare case-insensitively, because users will paste hex in either case. Second, a pin that is the wrong length must not trigger a download at all. Third, a well-formed but wrong digest still downloads once and then refuses. In the refused cases, the line should stay unmarked, with no result appended, and only #before should carry result=success.

The test fixture needs a parameterised suite with three cases. The first uses the correct digest, computed from JournalBytes(m_downloaded) and upper-cased to cover case handling. It should exit 0 after one download, and the second line should be #lts-first|result=success. The second case uses a well-formed wrong digest, the SHA-256 of empty input. It should exit 2 after one download. The third uses a truncated digest and should exit 2 with zero downloads. Counting m_urls.size() is what tells a pin rejected before fetching apart from bytes rejected after fetching. In both failure cases, the resulting lines should equal #before|result=success, followed by the check line unchanged, then #after.